Sending playback to another computer, or pulling from one, goes ahead even when one of the two computers has not been verified to hold the account's key. The other side cannot open what is sent, so the handoff fails without explanation. A push may already have paused playback here, and a pull just waits. Before anything happens, such a move should be refused with a clear message. The message should say which computer needs verifying and how: choose Verify on its row, or run 'sonavertctl verify <name>'. Playback and stored state should stay untouched.

Today `transfer` marks itself busy, clears the error, sets the activity label and goes straight to reading the current playback state. After that it captures, pauses and writes. `pull` records the source's id and name and sends its request. Neither asks whether this computer or the other one holds the account's key. A push to a computer without the key writes something that computer cannot open. A pull from one probably runs until `kPullTimeout` with no useful reason given.

I want one coroutine that both paths await right after they set their label and before any side effect. It returns an optional refusal message. It takes the other device and a Direction, because the wording differs: a push is about what the other side could not open, a pull about what it cannot send. If `m_deps.accountKeys` is null it refuses nothing, which matches the documented meaning of a null dependency. If this computer is itself unverified, it refuses at once and names this computer in the verify hint, since no fetch would change that.

The obvious shortcut is to consult `m_unverifiedDevices` alone. That set is only as fresh as the last presence pass. A verification may have just finished, or a computer may have just signed in and not be listed yet. So I read `keyHolding()` afresh, apply it through `applyKeyHolding` (which also re-marks the device list), and then check the set. If the read fails, the existing list decides, so a flaky fetch does not block every handoff. A device missing from the holding map is not counted as unverified. Refusals of the other device get a `transfer_refused` log line carrying direction and a masked device id.

Each `co_await` needs the `QPointer` guard checked afterwards, inside the helper and in both callers, because the view model can go away mid-fetch. On a refusal I set `transferError`, clear `isTransferring` or `isPulling`, and clear the activity label. For a pull, the refusal comes before `m_pullSourceID` is set, so no stale pull state lingers. The header needs the enum and declaration, and the doc comments on `transfer` and `pull` should mention the refusal.

Tests should cover several cases. A push to an unverified target sets the error, never reads or pauses playback, writes nothing and leaves `isTransferring` false. A pull from an unverified source is refused before its request is sent. A fresh holding that marks a previously unverified device as verified lets the move through, and the reverse blocks it. A failed fetch falls back to the cached set. A null `accountKeys` never refuses. An unverified local computer is refused with its own name in the hint. Destroying the view model during the fetch ends quietly.